In the detected-wave list dialog, elapsed time shows the day as "0.", so the first recording day reads "0.00:00:30.000", both in the list and in the exported text file. The elapsed day should count from 01 and be written with two digits, as in "01.00:00:30.000". This would match how day numbers are counted elsewhere in the user-facing times, and keep the screen and the saved file in step.

Today the first column of IDC_DL_LIST and the Time column that WriteList writes both format elapsed time with a zero-based, unpadded day, so an event 30 seconds into the recording comes out as "0.00:00:30.000". The formatting is probably done by a shared time-to-text helper that both the list and the export call. That is where I want to fix it, turning the day into a one-based, two-digit number, so the list and the file cannot drift apart. I should check what else calls that helper, because other dialogs or outputs that show elapsed days will change too and may have tests that need the same update.

In this test, TimeDivisionMinutes is 1. The first row becomes "01.00:00:30.000" and the later row becomes "01.00:02:59.500". The masked "*****" rows and the duration value "0.3" stay the same. The exported header plus first line is now one character longer, so the substr length goes from 61 to 62. The test should also keep the check that "Total number\t1" follows the last row, and keep the check that WriteList fails on a folder that does not exist. The boundary I need to get right is day rollover: after 24 hours the day should read "02", not "01" or "1". A case near that point would be worth adding if none exists.